The GL test scratch areas are scattered. Some tests put a pid-named directory in the working directory, some use /tmp, and some use gtest's TempDir. Each one builds and cleans up its directory in its own way. We want every test scratch directory to live under the build's test output. Each should be unique and removed when the test ends, so parallel runs never collide and nothing is left behind in the source or working tree.

The kaleidoscope fixture names its root "viz-kaleidoscope-" plus getpid(). It creates that directory relative to the working directory, points fs::setResourcePath at it, and calls remove_all in TearDown. The texture-asset fixture, the fs tests, the installed-tree tests and the vizhost program tests each handle pid naming and cleanup by hand, against different bases. I'm moving all of them onto one helper, testsupport::ScratchDirectory in support/test_output.h. It takes a short name, places a fresh directory under the test output, deletes it on destruction, and offers path(), relative() and an operator/.

The fixture has to know the directory only in SetUp, so it holds the helper in a unique_ptr. TearDown first restores the saved resource path and only then resets the pointer, so the directory is deleted after fs no longer refers to it. fs keeps the resource path relative to the working directory, so mRoot must come from relative() and not from the absolute path. That constraint still holds now that the base has moved. The <unistd.h> include goes away, since getpid is no longer used. A test should confirm that photographs written under mRoot still load through fs, and that the directory is gone after TearDown.